Searching with ordinary text that happens to contain full-text operator characters goes wrong. A lone "+", a trailing "-", an unmatched bracket, an empty pair of quotes, very deep brackets or a very long quoted phrase can make the server refuse the query. When that happens, one or more result lists come back empty, or the search window falls back to a different search. Whatever a user types should be searched. Operators that apply to a word or group should keep their meaning, operators that apply to nothing should be ignored, and every list should get the same results.

Search reads the user's text as a boolean full-text query. Today that text probably reaches the server close to as typed. So "river +", "river )", "(((", "\"\"" or "'--" give a statement the server rejects. A list searched that way ends up empty, or the whole search fails. The search window test hints that such a failure currently sends the window to the wildcard search. That is a different search from the one the user asked for. I want every text to be searched and no search to fail, and I'll write that into the comment on SearchFn.

I could escape every operator, or drop boolean mode altogether, but either would throw away features users rely on. "+river -delta", "riv*", "\"river delta\"", "-(delta lake)", "~shore", "<river >lake" and proximity like "\"mountain lake\"@2" all mean something and should keep working. What I want instead is to rewrite the query, keeping each operator that applies to a word, group or phrase and dropping each one that applies to nothing. A prefix operator inside a word, as in "lake-shore", only separates words. An unclosed group such as "+(shore" or an unclosed quote like "\"river" should still be searched as far as it goes, not rejected.

The limits of the server's parser matter as much as the syntax. Forty levels of brackets or a phrase of two hundred words goes past what the server takes, so the rewrite has to flatten excess nesting and shorten the phrase. The outcome has to be the plain word search, not an error. Stacked operators need care too. "-+river" and "+-river" give different results in the expected cases, so whatever I produce must match what the server does with the sequence, and I should not normalise it into something else. Stray characters such as "%", "@" before a word, "**" and SQL-looking input like "river') or 1=1 -- " must come out as just "river".

The test sets up four topics, two with "river" and two with "lake", and runs a table of inputs against expected title lists. Operators standing alone find nothing. Operators beside a word are dropped. Operators that apply keep their meaning. Then a topic with a note and a property, plus a document named "river.pdf", checks that the everything search returns five rows for "river". It also checks that "river )", "river +" and "(river" give exactly that same list, because each list must take the same cleaned query and none may be lost to a rejected statement.

In the search window test I'll add "quasar +" against the seeded map. It should return just the quasar topic and record no wildcard queries, which proves the fall-back no longer fires for such text. The rewriting probably belongs in its own small unit next to the store's search code, and the SearchFn comment can point there.